The transactions summary gives no sign that an entry was corrected after it was first recorded, so a reader can't tell which figures were changed later. I want an option that marks such entries and explains the mark under the report. The mark must stay separate from the amount when the report is exported. The command-line tool should accept this as `--mark-corrected`, for the transactions report only. I also want a landscape "History of Changes" report, available as `--report history`, that lists the change trail for a period and can be limited to one user.

Today `TransSmryReport()` builds a fixed layout with no way to flag an entry. Amount sits at 150.8 mm with a width of 28.8 and ends just before Tax at 179.7. The data band prints the category, invoice number, date, both accounts, the amount and the VAT. Nothing in the layouts prints the audit trail. The data already exists, though: the trail records which entries were touched, and the Accounting page has a History view of it.

For the mark, I give `TransSmryReport` a `markCorrected` flag. When it is set, the Amount caption and field shrink to 26.0 mm, which leaves a 2.8 mm column at 176.9 that ends where Tax starts. That column holds a "*" caption and the dataset's `CORRECTED` field. I could append the star to the amount text instead, but then a CSV or xlsx export would turn a number into a string. A separate column keeps the amount numeric. Unticked, the layout keeps its current positions and widths. A ReportSummary band then carries the one-line note saying the entry was corrected after it was recorded and pointing to History on the Accounting page. Putting it there means the note prints once, after the data. The query side has to supply `CORRECTED` and honour a `MarkCorrected` filter. It should probably mark only in a book that actually has a trail, and only for the kinds of change the note names.

The history report is landscape, 279.4 by 215.9 mm, with 259.4 mm usable. It has seven columns: Time, User, Kind, Entry, Subject, Before and After. Before and After texts can run long. The data band has a fixed 4.2 mm height, and I don't want to depend on the engine growing a band to fit its text. So `HistoryReportLines` splits each trail row into as many dataset rows as its tallest column needs, one printed line each. The Entry id is not wrapped and appears only on the first line. The time goes through `HistoryTimeText`, so it reads the way the History view shows it.

The wrapping has to match what the engine will print. I measure with Arial at a pixel size of 9 pt converted to hundredths of a millimetre, with hinting off. The room per column is the width less 1 mm of insets, scaled by 0.97 to allow for rounding. Lines break between words, and break inside a word only when the word alone is wider than the column. Newlines start a new paragraph, empty paragraphs are skipped, and stray carriage returns are removed. If every wrapped column is empty, the count still starts at 1, so the change keeps a line with its id.

Beyond the layouts, the command-line tool needs a `history` kind that fills `HistoryDS` from the trail for the chosen dates and `--user`. It also needs `--mark-corrected`, which it must reject for any kind other than transactions. The transactions dialog needs a checkbox that remembers its state from one use to the next.

A test on the dialog should pin down several things. Only the entry with a category change gets "*"; a trail row of another kind, such as a balance change, marks nothing. The first page holds exactly two stars, the caption and the marked line. The note appears on the last page. After unticking, there is no star and no note, and the checkbox state carries over to the next use.